Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some expressions are wrapped differently from how the formatter would wrap them, and one include block is out of alphabetical order. This makes later changes noisy, because any touch that runs the formatter also reflows unrelated lines. The code, including the advanced-page tests, should be brought back in line with the configured style without changing what any of it does. Then a format check reports nothing and later diffs stay focused.

The advanced-page tests check what the panel shows and sends. They check the visibility of the black-level buttons depending on `c.enhanced`, a table of `Step` entries that click a control and expect a command such as "hlc 1" or "feo 1", and the `hrg` sign-bit encoding for values from -7 to 7. All of that is correct. The problem is layout. A few lines are longer than the limit the rest of the project follows, and a few wrapped constructs break in places the formatter would not choose. Examples are the range-for over the `std::vector<std::pair<int, std::string>>` of value and command pairs, and the "feo" step initializer.

The cause is probably that these lines were written or edited without running the formatter. Drift of this kind shows up in several places at once. The same pattern is in the GUI source, where there are long `COMMON_THROW` concatenations, the `askFile` call, the ternary in `shownLine`, the `skips` condition and the `group(...)` calls in `createAdvancedPage`. It is also in the config-file tests, with the `open` signature, the dialog lambdas and the aligned `Settings` initializer. One test file has `QEventLoop` included after `QTemporaryDir`, which breaks the sorted include order. Fixing only the advanced-page test would leave the others to reflow the next time someone touches them. So I reformat every affected file together.

I could hand-wrap each long line in my own style, but that invites a second round of churn when the formatter next runs. Instead I let the formatter's own choices stand. Examples are breaking after the colon in the range-for so the whole vector literal fits on one continuation line, moving `!c.enhanced` onto its own continuation, and spreading the one-line "hlc" predicate lambda's braced body over several lines. The `Settings` table realigns its columns to the formatter's spacing rather than my manual padding.

The edge cases all concern not changing meaning. String literals must stay byte-for-byte identical, because tests look widgets up by tooltip and text, for example "Reset sensor black level to factory default value" and "Integration Offset". Splitting a literal would be a real change. The step table must keep its order and its four fields per entry. The `hrg` pairs must keep their values. The reordered include has no dependence on order. The error messages passed to `COMMON_THROW` must keep their exact punctuation. The "for writing." and "for reading. " variants stay as they are, even though they differ in their trailing space.

No new test is needed, since behaviour does not change. The existing advanced-page and config-file tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no remaining differences. That pins down the point of the work and catches any line I reflowed by hand in a way the tool disagrees with.